When a column or row of the grid is moved while the in-place editor is open, the current cell moves along with it. An auto-suggestion made for that cell can then be accepted into whatever cell now sits at the old position. A suggestion should go only into the cell it was made for, or nowhere at all. Without that, moving columns or rows silently writes the wrong cell.

The editor already counts loads, hides and moves to another cell in FLoadCount and drops a suggestion when a new one begins. A column or row move is none of those, so a suggestion made before the move survives. On accept, AcceptSuggestion reads the hint text, hides the window, and writes the value through SetText into CurrentCell(). I plan to remember the cell when ShowHintWindow puts a suggestion up, then have AcceptSuggestion compare CurrentCell() with that remembered cell after hiding the hint. If they differ, it writes nothing. I prefer this check at the point of acceptance over hooking every move path to drop the suggestion, because any future reason the cell shifts is then covered too. The hint window is still hidden either way.

The test covers both MoveColumn(3, 4) and MoveRow(3, 5) with the current cell at (3,3). After the move it records where the current cell went, opens the editor, and types so that a suggestion is up. It then sets col and row back to 3 and hides the editor. It checks that no cell other than the moved one holds the suggested text. This test goes in the existing case-table style beside the other handler tests.